When the window's view scales the picture, for example after a resize or with a zoomed view, smooth-textured sprites drawn at whole-pixel positions with no scale or rotation come out blocky instead of smoothed. They should stay smooth whenever the view does not map one to one onto window pixels.

In drawSpriteWhere, smoothing is switched off for a sprite's texture when that texture is smooth, the texture area has positive width and height, and onWholePixels says the sprite's own transform is unscaled, unturned and on whole pixels. Nearest lookup then gives the same result with less rasteriser work. The flaw is that this only checks the sprite transform. The window's current view also maps world coordinates to window pixels. If the view scales, texel centres no longer fall on pixel centres, and the shortcut visibly changes the output.

I can add a check that the view maps one to one onto window pixels, called as viewIsWindowPixels(*window), and require it as well as onWholePixels. Folding the view into the sprite's transform would be another route, but a separate predicate on the view keeps both checks simple. The helper still needs writing. It probably has to compare the view size to the window size, allow only a whole-pixel offset in its centre, and reject any rotation or viewport other than the full window. The comment should say that a scaling view breaks the shortcut. A test should draw a smooth sprite under a scaled view and confirm smoothing stays on, and under the default view confirm it is still turned off.